The service tray tests have grown loose. The two tray test files each carry their own copy of the same event-loop wait helper, so the timeout and behaviour can drift apart. The tray test also spreads one story over several small tests, keeps a submit helper with an unused form parameter, and checks job sequence numbers that are not the tray's concern. I want the tray test tightened into fewer, clearer scenarios that share one wait helper with the other tray test, while still covering the job list, the pause and resume command, failure messages, quitting and the allowed pages dialog.

Right now this test file defines its own waitFor, which spins QCoreApplication::processEvents in 10 ms slices until a predicate holds or 5000 ms pass. The origin question box test next to it has an identical copy with a comment saying the same thing. Two copies of a timing helper tend to drift, for example when one gets a longer timeout for a slow machine and the other does not. I am moving it into a shared header under tests/windows/servicetray, EventWait.h, in namespace test, and pulling it in with a using declaration in both files. Once the local copies are gone, QElapsedTimer is no longer needed in either file, so those includes can go.

The submit helper takes a form name that defaults to "delivery_note", and nothing passes a different one. I am dropping the parameter and returning the JobRecord straight from std::get. The first test keeps the record of the first job only to check that the second job's sequence is one higher. That is the job queue's numbering, not anything the tray shows, and it probably has coverage in the queue's own tests. Here it only adds noise, so the first submit discards its result.

PauseAndResumeTurnTheQueue builds a new fixture only to click act_pause three times. The fixture starts paused, as the first tooltip check shows with "列印已暫停", so the first click resumes and the second pauses again. I am folding this into the end of the menu test as a loop over false then true. Each step triggers the action and checks jobs.paused(), the action text ("繼續列印" when paused, "暫停列印" otherwise) and the tooltip. Two clicks are enough to see both directions and end where the fixture started. The third step of the old table only repeated the first. The file's header comment changes to match: the queue is paused rather than "prints nothing", and both command texts are named.

One thing to watch in the merged loop is that it now runs with a queued job still present, so resuming may let that job move on and change the waiting count in the tooltip. That is why the tooltip check should use endsWith("列印已暫停") and not contains. The pause line is the tooltip's last line, and checking only the end keeps the assertion about the pause state and nothing else. The earlier exact tooltip comparisons all happen before the first click, so they are unaffected.

AFormsFolderThatCannotBeMadeIsSaid blocks the forms folder by writing a file where its parent folder would be and expects the "無法開啟表單資料夾" message. I am taking it out of this file. It builds its own TServiceTray with a different config and tests folder creation more than the menu. Whether that behaviour still has coverage somewhere else needs a look before I finish. The failure-once test and the allowed pages test stay as they are.

After the change, the test should still pin down that the menu shows the six entries once two jobs are submitted, that a cancelled job reads "已取消" while the other stays "排隊中", and that the tooltip counts one waiting job. It should also pin down that each click of act_pause flips jobs.paused(), the action label and the tooltip's final line together. The question box test should pass unchanged with the shared helper.